In the municipality list window, the Details, New and Continue buttons follow their enabling rules but do nothing when clicked, because the record window is not wired in. They should open the record window on the selected row, on a new locality, or again after a reference locality has been picked. When the record window closes, the list should reflect any change to the archive.

Today FrmElenco::CollegaReazioni connects the exit, print and search buttons and the check boxes. A comment there says the record buttons only follow the enabling rules until the record window exists, so cmdDettagli, cmdNuovo and cmdContinua have no clicked handler. Now that the record window can be opened, I add one public slot per button, named in the same style as Command1_Click, and connect each one in CollegaReazioni in place of that comment. Keeping three slots rather than one shared slot with a mode argument fits the existing one-handler-per-button pattern and plugs straight into QPushButton::clicked.

I also need a private helper, RicercaDopoLaScheda, for when the record window returns. It searches the whole archive again, but only if something changed, so that an unchanged visit does not redo the search. How "changed" is reported back needs checking in the record window. Tests should pin down three things. Details opens on the selected row. Continue is meant for after a reference pick, and the exact state it depends on still needs checking. The list is refreshed after a change and left alone otherwise.